The "fix shell env" action can still write to a user's start-up files in ways it should not. When no bash or zsh can be run to check the edited text, it writes the edit anyway. When the temporary folder is not writable, the check fails outright. A start-up file reached through a symlink is listed, fixed and backed up twice. An export that is really the continuation of another command gets cut out of it. No file should be written without a check. Every file left alone should be named in the banner, so the user knows to edit those lines by hand.

Today `commentOutShellEnv` returns only a count of commented lines. Before writing, it asks the user's own shell to parse the edited text. When no shell can be found (the test points PATH at a folder that does not exist), it falls back to its own reading of the file and writes the marker anyway. The existing test even expects that: `commentOutShellEnv()` returns 1 and `.bashrc` ends up as marker plus line. That is the behaviour I want to reverse. If no shell can confirm the result, the file stays byte for byte as it was.

That makes "file left unchanged" an ordinary outcome, and it needs a way to reach the user. I'm giving the writer a `fixShellEnv` that returns a `Writer::ShellFix` carrying the count and the list of files it did not touch. `AppModel::fixShellEnv` uses it to name those files as `~/name` and to show an error banner instead of an ok one. It also drops the "backed up" wording when nothing was changed, since backups exist only for files that were written. I'm keeping `commentOutShellEnv` for the symlink test, so it probably should stay a thin wrapper that returns the count.

The check also fails too easily. `ShellSyntaxCheck` writes its copy of the text only under `QDir::tempPath()`, so a TMPDIR pointing at a missing folder makes it return nothing. Under the new rule that would leave every file unfixed. Rather than giving up, the copy should try the temp path, then `/tmp`, then a spare folder beside the start-up file. The copy stays private (0600) and goes away with the call. The new test sets TMPDIR to `missing/tmp` and puts a fake `bash` on PATH that rejects any file containing "qorvex". The marker presumably contains that word, so the edited text is refused. The test then expects count 0, `.bashrc` named as unchanged, and its text intact. The check now also reads the shell's stderr and counts the lines it printed. Probably `accepts` compares what the shell says about the original against the fixed text, so that a file that already had complaints is judged fairly; that still needs a look.

Symlinks are the next case. `rcFiles()` is walked by name, so `.bash_profile -> .bashrc` is read, reported and backed up as two files. I'll group the paths by `canonicalFilePath`, keep the first name in start-up order, and collect every dialect that reads the file under any of its names. Paths whose target is empty are skipped. The edit then goes through the file the link leads to, and the link must remain a link afterwards. The test checks `isSymLink`, that there is exactly one `.bashrc.bak.*` backup, and that the backup holds the original text.

Two scanner edge cases need care. An export that sits after a backslash continuation, as in `echo \` followed by `export ANTHROPIC_MODEL=opus`, is really an argument to `echo`. Commenting it out would change that command, so the whole file is left alone and named. Meanwhile `.zshrc` in the same run is still fixed, giving a count of 1, and `.bashrc` still shows up as the one remaining hit. For the `export … || { KEPT=wrong; }` case, the inserted `: ||` now ends its own line and the group starts on the next one. The expected text in the case table becomes `: ||` followed by a line break and then `{ KEPT=wrong; }`.

There is one more change beside these. Files that are not valid UTF-8 were skipped before; now they are read one character per byte and written back the same way. Untouched lines come back exactly, and the warning card still shows them readably.